Formatting across the web-access code and its tests is inconsistent. Include blocks are not in alphabetical order. Constructor initializer lists are written in several styles. Long expressions wrap differently from one file to the next: some align under the opening parenthesis, others overrun the usual width. Every reviewer touches this by hand, and diffs fill up with whitespace noise. I want these sources brought to one uniform layout that the project's formatter produces and keeps on its own. Behaviour must not change at all, and the generated HTML must stay byte-for-byte the same.

Right now the page builder in this file mixes styles. Its includes put `common/Clock.h` and `common/DateTimeText.h` at the end of the `common/` block, out of alphabetical order. The `WebPages` constructor puts both initializers on one line after the colon. Several long string concatenations, such as the table and font headers in `LastCalls` and the per-column heading loop, either run past the width the rest of the code keeps to, or wrap with continuation lines aligned under the opening parenthesis. The same drift shows up in `frmHTTP`, the notify socket, the journal line writer, and the web test fixture and tests. The cause is not a bug. There is simply no single enforced layout, so each file follows whoever last edited it.

I want the formatter to own the layout rather than fixing files by hand, so the whole set converges in one pass. That means settling on these rules:
- includes sorted alphabetically within their block;
- constructor initializers broken one per line with a leading comma;
- continuation lines indented by a fixed step instead of aligned to the open parenthesis;
- binary operators like `+` and `=` starting the wrapped line;
- one column limit that everything respects.

Hand-tuning only the worst lines was the alternative the code itself suggests, but it would leave the styles inconsistent and invite the same drift again.

The main edge case is string content. Several HTML fragments are built from adjacent string literals inside one `QStringLiteral`. Re-wrapping must only move the line break between literals, never split or merge characters inside them. In `TopPage`, the `<body>` literal joins the preceding line. The concatenation order and the `CRLF` separators stay exactly the same, so the returned text is identical. The heading loop in `LastCalls` only gains a line break before `+ CRLF`. In the test file, the multi-line raw data handed to `WebFixture::writeFile` is the same sequence of literals, just started on a fresh line.

One test file's includes get re-sorted so that `service/web/WebPages.h` comes first. That probably reflects the formatter treating the tested header as the main include. I should check that nothing depended on include order, for example a header that only compiled because another one came before it. `WebPages.h` should be self-contained anyway. Other sources not yet touched may need the same pass so the tree is consistent. I'll leave those for a look rather than assume.

For verification, the existing web page tests are the right check. They assert on exact fragments of the `LastCalls` output, such as the `0 Calls` and `6 Calls` counters, the closing `</table>\r\n</center>\r\n` tail and the escaped insertions. They should all pass with no change to their expectations, only to their own layout. A build confirms the include reordering is harmless. Running the formatter again on these files should produce no further changes.